The registry override file is read in an ini-like format of bracketed sections and Key = value lines. Engines already exchange settings as multi-line block text, and an engine writes its own override file in that form. The override should read the same block text, so one format serves everywhere.

Today Lookup in the override reader goes through the file line by line. It skips '#' and ';' comments, takes a bracketed line as the current section, splits key lines at '=', trims both sides and returns the first match. That format differs from the block text an engine gets from its creator, so a file an engine writes for itself can't be read back here. I'll read the whole file into a string and parse it with io::CBlock::ReadTextSequence. A section becomes a top-level block found with FindBlock, and a bare name is a top-level value. I'd rather reuse the shared parser than keep a second hand-written one, because its quoting and escaping rules then stay the same everywhere.

Edge cases: if the file can't be parsed, return no values, the same as an unreadable file. If the named section is missing, return false. A non-text value should fall back to ToString. The header comment needs the new example, and it should say the last '/' splits section from name, which I should confirm in the "<section>/<name>" lookup path. The netns tests have to build the override file as block text, quoting values and escaping '"' and '\\'. A test should confirm that a preferred address and a preferred subnet in a settings block are still picked up.